The hardening bench only puts hostile behaviour in front of the branded headset. The scripted wrapper that numbers each control request, SET_CONFIGURATION and SET_INTERFACE, answers steps with stalls, short or long replies or silence, and can unplug the device at a given step is tied to that headset. As a result, the USB Audio Class 2.0 function and the maker's chip-2914 device, which both start through the generic adapter, are never tested against lying descriptors or bad replies. Both families should be tested the same way the headset is. Each run should end in a clean failure with a debugger message, or in a started device whose removal leaves no pool and no thread.

Today ScriptedHeadset derives from sim::BrandedHeadset. It declares the Control, SetConfiguration, SetInterface and InterruptIn overrides and a private NextStep, and the bodies sit in the bench's source file. The step counter, the leave-at step and the "left" flag are atomics on the class. Nothing in this wrapper is specific to the headset except its base. To put the UAC2 and chip-2914 simulations behind the same script, I would otherwise have to copy the class twice.

I will make the wrapper a template, Scripted<Model>, that inherits the model's constructors with using Model::Model. A template wants its member bodies in the header, so the override bodies and NextStep move inline. Their logic stays as it is now. Each control request, SET_CONFIGURATION and SET_INTERFACE takes the next step number. From the leave step on, the device is marked as gone and every request gets NotResponding. onControl can replace the answer, and onReply sees the model's reply otherwise. InterruptIn also goes silent once the device has left. ScriptedHeadset stays as a thin subclass with its default constructor and its (descriptors, speed) constructor, so existing headset tests compile unchanged. I prefer the template over a runtime wrapper that holds a model by pointer, because tests reach into the concrete model, for example to read the device's log, and a subclass keeps that access.

The generic start needs its own fixture. GenericHardeningTest builds on HardeningTest. It provides the ScriptedUac2 and ScriptedChip2914 aliases, makers for each device with optional replacement descriptors, and the stock UAC2 descriptor set that tables can edit. StartGeneric plugs a device, runs an optional prepare step once the node exists, and starts it with the generic adapter, whose HAL factory picks the family from the descriptors and the chip string. For checks, I want the started CUsbHalUac2 as a borrowed pointer, null when the device did not start on it, and the sorted names of the subdevices PortCls holds. The header therefore includes UsbHalUac2.h and both sim device headers.

Hostile tables need compact ways to describe edits. I will add an Edit type, a function on a DescriptorSet, with two makers. EntityByte sets a byte at an offset within the audio-control entity with a given id. ResizeEntity cuts an entity to a length, or pads it with zero bytes, and rewrites its bLength. Both do nothing when the id is missing, so a row that names an absent entity simply leaves the set alone.

There is one edge case in FixLengths. It writes the audio-control header's total at byte 5, but a UAC2 header has bCategory there and carries the total at byte 6. So I will record the protocol from the interface descriptor seen before the header and use offset 6 when it is the UAC2 protocol and the header is at least 8 bytes long. Otherwise every edited UAC2 set would get a corrupted header.

Tests should pin down several things. Each hostile UAC2 or chip-2914 row either fails with its stated status or starts without the bad part, and the debugger output holds the expected message. The start sweep, now templated over Scripted<Model> in Arm, covers every step of the family starts with stalls, short and long replies, silence and unplugging, and each removal leaves no pool allocation and no thread.